Copying all messages from one database into another leaves the staff directory behind. The destination ends up with the messages but no staff members, and staff have to be re-entered by hand. The copy should carry the staff directory along with the messages.

Today copyMessages reads every message from the source and reads highestEverNumbered after them, so numbers from deleted messages are not reused in the destination. It adds the messages with progress and then calls numberAfter. Nothing touches STAFF_T, so a data copy quietly drops the directory. The Database interface now has staffMembers and insertStaffMember. I'll read the directory from the source next to the messages, through staff::directory, and insert each member into the destination after addMessages. This keeps the copy a plain read-then-write and needs no separate step.

Edge cases: insert fails when a name is already held, so the destination's directory must be empty. I'll say so in a comment and not try to merge. A source without STAFF_T reads as empty, so nothing is inserted. A destination without the table makes insert fail with Error::Kind::Other, so it probably needs upgrading first; I should confirm that. A test should check that the members arrive intact and that a name already in the destination makes the copy fail.